When a strip with no main item text, only a prices label, is dragged and copied to another cell, the prices label can end up positioned to the right of its new cell, where it is outside the cell. A copied prices-only strip should have its prices label brought back inside the cell. A strip that also has a main item should keep its prices position, and the source strip must stay untouched.

Today a drag copies the strip data, PricesTextParams included, into the target cell with the Xref unchanged. A source whose XSizeFactor is 0.2 and whose price Xref is 1.5 therefore lands with its price sitting beyond the right edge of the cell. For a strip with a main item such an offset is probably deliberate, since the price is laid out beside the item text. With no main item the price is the only content, so an offset past the cell just puts it out of view. I want the copy path to clamp or reset a prices-only Xref that lies right of the cell back inside it. I will not apply a general clamp to every Xref, because that would break strips that have a main item. I still need to check where the copy logic lives and whether other copy or paste paths share it.

The test runs three cases under SCOPED_TRACE. A prices-only strip with Xref 1.5 should end up at 0.5. A prices-only strip with Xref 0.5 should stay at 0.5. A strip with a main item and Xref 1.5 should keep 1.5. Each case also checks that the text copies over and that the source strip's Xref is unchanged.